The ticket-calling walker keeps what the screen shows (current call, the four-slot history, the last announced ticket, the update counter) as public fields on the thread object, and the window thread writes to them during updates. Tests have to build a whole walker and poke those fields. The walker also reaches the window's stop flag through a raw pointer and reads the per-call time through callbacks that need the window open. I want the screen state owned and tested on its own, and the shared settings usable for as long as the walker needs them.

Right now ThChamaSenha carries Atual, Historico[4], UltimaSenhaAnunciada and ContadorAtualizacoes as public members. Execute clears the last announced ticket and the counter at start. mostraChamada fills Atual and shifts the history by hand. AtualizaTelaNaJanela runs on the window thread inside display.call and does several jobs. It moves the cursor every tenth update, plays the chime and speaks the call when the ticket is new or the view asks for repeats, and builds ScreenTexts, blanking rows 2 and 3 when they repeat row 1. So one object's fields are written from two threads, and the test for this logic constructs a walker from an empty WalkerSetup just to call a public method.

I'll move all of that into a separate QuadroChamadas member. It gets novoInicio for the walker's start, limpaAtual for the blank update, chama to record a call and shift the history, atualiza to do the window-side work, and a 1-based historico accessor. The walker then holds m_quadro, and AtualizaTela just forwards it into display.call. The only public view is a const quadro(), meant to be read after the walker ends. mostraChamada builds a local TChamadaSenha and hands it over, so no half-filled "current" state sits on the walker. The phrase and SSML building go with the moved code, so this file no longer needs FraseChamada.h. I could have kept the fields and made them private with friend tests, but that still mixes thread-owned and window-owned state in one class.

The second problem is the settings. pararChamadas is a raw atomic pointer into the window. That is why every read goes through display.whileOpen: once the window is gone, the pointer may be dangling. tempoSenha and dataDoDia are std::function readers, also wrapped in whileOpen. In WalkerSetup, the flag and the time become shared_ptr<atomic<...>>, defaulting to false and 0. The walker co-owns them and reads them with a plain load, so the time no longer needs the gate. dataDoDia stays a function, but the header will say it is called on the walker thread, so it can be called directly.

The stop check keeps the old meaning. A new private parar() throws DisplayClosed when display->isClosed(), and otherwise returns the flag. A query that returns after the window closed still ends the walker through that exception, which I expect run() already handles quietly; I'll check that. Negative per-call times still clamp to zero via qMax.

Edge cases: the blank update clears only the current call, not the history, and it still counts toward the cursor counter. novoInicio has to reset both the counter and the last-announced ticket, or a restarted walker would skip the chime or move the cursor at the wrong moment. The history keeps the same shift order, with slot 1 being the newest.

Other changes: the window code that creates the walker must allocate and keep the shared flag and time instead of passing a pointer and lambdas. The walker tests switch to *m_parar and *m_tempo and read quadro().historico(1..4). The screen tests drive a bare QuadroChamadas with a small helper that maps "" to limpaAtual. The cursor test should run enough updates to see three moves, then call novoInicio, and show that nine more updates add no move. The existing checks for chime, speech, desk number and row blanking should carry over unchanged against atualiza.